Clicking an unfocused button paints it twice: once when it takes the focus and again for the press. Glyph buttons that show the focus only through their colours also repaint on focus changes while down or hot, where nothing visible changes. This wastes paints and can flicker. A click should paint once, and a focus change should repaint only when the picture actually changes.

Today WndProc calls FocusOnClick for every message while FCanFocused is set, before the inherited processing. The WM_SETFOCUS that a left press triggers runs ShowFocusGained at once, and then the press repaints the button again. WM_KILLFOCUS calls Repaint whenever FCanFocused is set. TkaGPGlyphContainerButton goes further: it overrides Dispatch and calls RePaintControl on both focus messages. I want WndProc to pass left presses and double-clicks to a helper. The helper sets a scoped flag around FocusOnClick, so that FocusChanged only marks the focus show as owed. After the inherited press handling, it shows the focus only if FPaintStats.Paints did not move, the handle still exists and the button is still focused. The owed flag is cleared by a destructor, so an early exit cannot leave it set. I should check that FocusOnClick really acts only on left presses, since it will no longer see other messages.

To skip repaints that change nothing, I add a virtual FocusShownByStateOnly, set true for glyph buttons, and check it against PaintedIn(GetCtrlState()). I also add a virtual ShowFocusChange, so the container button keeps its full RePaintControl without its own Dispatch bypassing these checks. Gaining focus still sets FUpdateParentBuffer. A test should show that one click on an unfocused button gives one paint, that keyboard focus and focus loss still repaint, and that a hot glyph button does not repaint on a focus change.